When a fetched page of uploads cannot be written to the archive, for example because a day's file is blocked, the run fails but the fetched range still counts that page as covered. The next run then skips those frames for good. The fix is that a page that could not be stored is requested again on the next run.

In TakePage, the loop that converts each SatnogsDbUpload into an ArchivedUpload also widens leg_->newest and leg_->oldest to that upload's time. Only after the loop does it call archive_.Add. If Add fails, Finish gets the error status, but the leg's bounds already cover the whole page. The next run probably resumes from those bounds, so it treats the unwritten frames as already fetched and never asks for them again.

I want to widen the bounds only after Add succeeds. I keep the conversion loop for building the uploads vector and move the newest/oldest update into a second loop over the converted uploads. That loop runs only when added.ok(), and it sits before stored_, skipped_ and progress_ are updated. I also add a comment saying why the order matters. Two loops over a page is cheap. A test should make one day file a directory so that the second page fails. It should check that the run fails with that path as the status subject after two requests. Then it removes the directory, runs again, and expects every line in the archive.